The trim window's Bonjean-scale button ("Мастаб Бонжана") is hidden, so the Bonjean-scale graph cannot be opened at all. Users want to see the immersed section areas and their static moments along the hull, by height at each frame, together with the design waterline. That view is how the Bonjean scale is normally read. The button should be shown and should open that graph window, the same way the other graph buttons open theirs.

Today `Application::connectWindows` connects each of the trim window's graph requests to its window through `opensGraph`: sectional areas, static moments and result charts. The Bonjean window is built only from `trim.bonjean.bonjeanCurves`, and nothing ever asks for it. This is because the page button is hidden and its clicks go nowhere. So the fix spans three places. First, the pages widget gets a `bonjeanScaleRequested` signal and the button clicks are wired to it. Second, `TrimWindow` forwards that signal the way it forwards the others. Third, the application connects it to `bonjeanWindow_` using the same `opensGraph` helper, so raising and showing behave like the other graph windows rather than getting their own path.

The window should also show the static moments, not only the areas. So I pass `trim.bonjean.bonjeanMomentCurves` into the `BonjeanWindow` constructor next to the area curves, and that constructor has to change to accept it. A test should check that the button is visible, and that clicking it opens the Bonjean window with both sets of curves.